Decoding text with named character references ("&name;") sends every reference through the general stack-based path. That path exists for the rare references whose text is "&" or ";" and can combine with what follows. Ordinary, standalone references pay the same cost. They should be decoded directly, and the output must stay exactly the same for every input, including the combining cases.

When the loop reaches an "&", it copies the plain text before it to m_out and sets pos to that "&". From there it falls into the per-character handling that builds pieces on m_stack and resolves them later. That machinery is needed only when a reference's text can interact with its neighbours. I add a direct attempt right after pos = amp. It scans name characters up to kLongestEntityName, requires a ";" before the end of input, and looks the name up with rowOfName. On success it appends the row's text and returns the position after the ";". Otherwise it returns amp, and the existing stack path takes over unchanged. This is probably reached only when nothing is pending on the stack, which I still need to confirm at the call site.

The direct path must give way in several cases: an empty name, a name running past the limit or the input without a ";", an unknown name, a row whose text is ";", and a row whose text is "&" followed by a name character. Tests should check that output matches the stack path for each of these, plus plain "&amp;", a reference at the very end, and adjacent references.